The convert wizard's target page has a button for creating a new destination table when none exists for the file. Nothing checks that path from end to end, so it can break unnoticed. Starting from the orders example with no table in the database, pressing the button should open the create-table dialog on the connection's schema and propose the file's columns in file order, with types guessed from the sample rows (the date column as datetime). Once the dialog accepts, the new table should be selected as the destination, every file column should map to its same-named field, and the date column should get its guessed format.

The target page tests set up their scenario with a fixture helper, Open. It always runs a "create table" statement built from the columns string, writes a CSV of the same name, and opens the wizard on that file's target page. For the new-table case I need the opposite: a file with no table behind it. An empty column list would make that statement invalid SQL, so Open should skip the statement when the columns string is empty. Existing callers always pass columns, so they behave as before.

The real create-table dialog is modal and has its own tests. Driving it here would make this test depend on its widgets and on a blocking ShowModal. The page probably gets the dialog through the class registry under TCreateTableDialog::kClassName. So I can register a small subclass in the test with TRttiUtil::RegisterClass that does what "OK" does. It records the schema and the proposed "name=type" entries in static members so the test can inspect them. In ShowModal it fills a TTableInfo from the proposal, using the creator's CleanFieldName for each column, with the table name already run through NormalizeName in SetTableName, then calls SetTableInfo and CreateTable and returns the result. SetTypeObject keeps the creator, and the other setters do nothing. TableName and SchemaName return what it built, so the page can select the new table afterwards. This tests the page's handoff, not the dialog's editing. One thing to check is whether the registration lasts past this test and affects later tests in the same binary. Probably only tests that press the button would notice.

The orders example is already read inline in the commit test. I will move that into a free helper that returns the file's text so both tests can share it. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE for the missing-file check.

The new test opens with no columns and first checks that the destination combo is empty, which proves no table was matched. It then clicks btnNewTable, so I need QAbstractButton for the cast, plus the headers for RttiUtil, TableInfo, TableCreator and the workspace TableCreators, which is probably where the dialog base is declared.

The test should pin these points:
- The shown schema equals Db.Schema.
- There are exactly five proposals, each starting with order_id, order_date, customer, amount and note followed by "=", in that order.
- The second proposal is exactly "order_date=datetime".
- The combo then shows the new table's name.
- The grid has five rows whose file column equals the table-field column.
- Row 1's format cell reads "%d/%m/%Y".

I deliberately do not pin the other guessed types. The guesses belong to the table structure code and are tested there. Only the date guess matters here, because it drives the format the page fills in.

This file changes only the tests. If the page does not yet pass the schema, the proposal or the resulting selection the way the test expects, the page code has to change along with it. I also need to confirm that NormalizeName and CleanFieldName leave these lowercase names unchanged, because the cell comparison relies on the created fields matching the file's header names.